Reserving ids from the UCURID counters costs database work on every call: at least a guarded update, and often a read and sometimes an insert first. Code that draws many ids of one key inside a single transaction pays this each time. Inside a transaction, later draws of a key should be served from memory. No id may ever be handed out twice. A committed counter should not jump past the ids actually used. Nothing reserved ahead may outlive a transaction that ended some other way: a rollback, a failure, SQLite's own rollback, schema work, or bulk loads.

Today reserveIdBlock in this file handles every draw on its own. It builds three statements against UCURID: a MAX/COUNT read, an update guarded so that it only moves the counter from the value it read while that value is still the largest row, and an insert for a missing key. It first tries the update from the value cached in idLast_. If that fails, it loops over read, insert-if-missing and guarded update, and retries on busy errors only outside a transaction. Each call therefore reaches the database at least once. That is correct, but in a long transaction that draws ids one at a time it is the main cost.

While a transaction is open, this connection holds the counter row once it has updated it. So I can move the counter further than asked and hand out the rest from memory, taking growing blocks per key. The header gets an IdBlock per key with next, end, used and dropped, plus an idEpoch_ so that a reservation under way can tell the blocks were dropped beneath it. Because the logic is sizeable, the counter code moves out of this file next to the new block logic, and the kIdTries and kLastId constants go with it. I prefer this to a fixed cache across transactions. A cache that outlives the transaction would either leak gaps or hand out ids that a rollback has already returned.

The hard part is knowing when the transaction that reserved the ids ends. The blocks have two exits, and everything hangs on them. forgetIdBlocks drops them without touching the database. settleIdBlocks writes the unused ids back to their counters while the transaction still holds them, then forgets. I forget in leaveLevel when the outermost level ends, whatever the outcome. I also forget in enterLevel when the depth is not positive, as a guard. logError forgets too, because a failed statement may have ended the transaction: SQLite rolls back after some errors. For that case the back end also gets transactionKept_INT, backed by a new isTransactionLost on the connection. endTransaction settles before an outermost commit, so the stored counter matches the ids really used.

Schema work and bulk loads are the other exits. Some DBMSs commit them implicitly. A drop of something that is not there spoils a PostgreSQL transaction without any failure entry. Some of these calls may rebuild UCURID. So createTable, checkTable, dropTable, the index and column checks, setDDLCallback and bulkLoadBegin all settle first. A caller's own statement against UCURID has to see the settled value too. Every parameterised call passes through compareWhole, which gets noteStatement. Prepared statements call noteRun, which decides once per prepared statement through unsettlesIdBlocks and caches the answer in unsettles_. noteRun returns at once when there are no blocks, so ordinary statements pay almost nothing.

Some connections must not reserve ahead, and idBlocksFor_INT decides that per back end. A pooled connection is excluded because its other users may end the transaction. So is BIGSTR when big strings are written on a connection of their own, since that connection commits apart from ours.

Tests should pin down several things. Many draws in one transaction followed by a commit leave the counter at exactly the last id handed out. A rollback leaves the counter where it was, and the next transaction does not reuse the dropped ids. A failing statement, or a lost SQLite transaction, followed by more draws never repeats an id. DDL or a direct UCURID query inside the transaction sees the settled counter. Two connections drawing the same key concurrently never get duplicates. The pooled and BIGSTR cases still behave as they do today.